The fade unit's tests carry their own copies of helpers that other media tests also need: a hand-rolled WAV header writer, file read and write helpers, and a wrapper that captures standard output. Some tests assert the exact console chatter the fade prints, such as the file length banner and "Cannot locate file", which ties them to debug output rather than behaviour. I want these tests to use the project's shared test support, stop depending on what the fade prints, and still check the results that matter: return value, error text, file contents and leftover files.

Today the test file builds its WAV input with a QDataStream set to little-endian, writing RIFF, the chunk size, the fmt chunk fields and the data chunk by hand before streaming the samples. It reads files back through a static read() on the fixture and writes them through a QFile opened in write(). Every call to the fade goes through a local fade() wrapper that turns on gtest's stdout capture, calls FadeUnit::fadeProcess and hands back the printed text. Several tests then compare that text exactly: an empty string for the no-op flag, a length banner followed by "exit fade unit" after a successful ramp, and "Cannot locate file" or "Cannot open destination file" for refusals.

The printed lines are not the contract of fadeProcess. Callers get a bool and an error string, and that string is already checked in every refusal case. Pinning stdout means any cleanup of the unit's logging breaks tests that say nothing about fading. So I drop the wrapper and call FadeUnit::fadeProcess directly, remove the printed field from the refusal table, and drop the banner comparison from the ramp test. The error strings, the byte-for-byte content checks, the untouched neighbour file and the absence of the ".fade.tmp" work file stay as they are, and they carry the real assertions.

For the input, the shared support already offers fixtures::wavHeader(sampleRate, channels, dataSize), returning the header as a std::string, and the Qt fixtures offer readBytes and writeBytes. I use QByteArray::fromStdString on the header and append each sample as two bytes, low byte first, by masking s and s >> 8 with 0xFF. Masking after the shift keeps negative samples correct even though the shift is done on a promoted int. I still need a look at wavHeader to confirm it produces the same canonical 44-byte layout this file assumes through kHeaderSize, with data size in the last field, since the ramp test compares the first kHeaderSize bytes and the short-file case cuts an empty WAV down to 40 bytes.

The write() helper keeps its shape but asserts on writeBytes' result instead of file.open, so a failed write still shows up as a test failure. Every read(path) becomes readBytes(path); the missing-source case relies on that returning a null QByteArray for a file that cannot be opened, matching c.content being QByteArray(), which I should confirm in the shared helper. The includes shrink accordingly: QDataStream and std::string go, the two support headers come in.

I also remove WorkFileNeverClobbersASourceWithoutExtension. Its only distinct point was a source path with no extension, and the work file is still named by appending ".fade.tmp" to the full path, which the refusal and failed-write tests keep checking. The failed-write test, with its 16 KiB RLIMIT_FSIZE and ignored SIGXFSZ, stays; only its calls change to fadeProcess and readBytes, and it still expects an error starting with "Could not write the faded file".

Other media tests are moving to the same shared helpers for ffmpeg runs, path conversion and byte reads, so this file follows the same pattern rather than keeping a private variant. What the tests must still pin down: the no-op flag and a missing file under flag 0 succeed without touching the error or the source, ramps are linear inside their clamped windows with the header and permissions intact, each refusal returns false with its exact message and leaves no work file, and a partial write keeps the source unchanged.